Saving a discount on an order and closing an order both run the same opening checks, written out twice. Each re-sums the order while it is still open and refuses with "order closed" if it is not. Each then reads the order's total and refuses with "greater than total" if the discount exceeds it. Because the checks are duplicated, a fix to one path can miss the other, and the two could start to disagree about which discounts are allowed. I want one shared definition of these refusals that both paths use. Their outcomes should stay exactly as they are now.

Today gravaDesconto, inside its RepeteSeConflito retry, and fechaUmaVez both open a Transaction on Conexao(). Both call ressomaAberta and return Resultado::OrdemFechada when it reports false. Both then read VALORTOT for the order through queryValue with the transaction, convert it with centavosDe, and return Resultado::MaiorQueTotal when valorDesc > total. Only after that do they diverge: one updates DESCPER and VALORDESC, the other also sets CONCLUIDO and DATASOLUCAO. The problem is only the duplication. The comparison is strict, so a discount equal to the total passes in both places, and I want it to keep passing.

I'll pull this into one private static helper, totalParaDesconto, next to ressomaAberta in the class declaration. It takes the order, the discount and the transaction. It returns std::optional<Resultado>: a value means the refusal to pass straight back, and nullopt means proceed. The callers still need the total afterwards, probably for the update or the receipt logic further down, so the helper also fills an out parameter. I considered having it return just the total and letting callers recheck the conditions. That would leave the refusal logic split again, which defeats the purpose. A pair or struct return is possible, but an optional refusal read with "if (auto recusa = ...) return *recusa;" keeps the callers to two lines. The out parameter is only meaningful when nullopt comes back, and callers initialise it to 0 first.

The order of operations matters and has to stay the same. The re-sum and the closed check come before the total is read, so VALORTOT reflects the fresh sum. Everything runs on the caller's transaction, so within each call the closed check and the total read belong to that caller's transaction. In gravaDesconto the helper runs inside the retry lambda, so every retry re-runs both checks. The header needs <optional> available, probably already included or pulled in elsewhere, which is worth a quick check.

Tests should pin the behaviour that must not change, for both saving a discount and closing. A closed order yields OrdemFechada. A discount one cent above the re-summed total yields MaiorQueTotal and writes nothing. A discount exactly equal to the total is accepted. A second closing of the same order reports OrdemFechada.